On machines without a GPU, such as virtual machines and remote desktops, the program burns a lot of CPU. Every keystroke in the editor and every repaint of the trees costs several times our own work, and there is a steady load even while idle. This happens because the preview's browser view drags the whole window into OpenGL compositing, which there means Mesa's software rasteriser. The preview should be drawn in a way that keeps the rest of the window cheap. Users who set QT_QUICK_BACKEND should still get what they ask for, and the preview should still visibly show the page.

Right now run() sets AA_ShareOpenGLContexts and then builds the QApplication, so the web engine view composites through OpenGL and pulls the whole top-level window with it. The preview is a still page, so drawing it with Qt Quick's software renderer costs little with or without a GPU. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the application object exists, and only when QT_QUICK_BACKEND is empty so an explicit choice still wins. I'm not probing which kind of OpenGL is available, because that would need a context at every start. I'll put this in a chooseGraphics() function in Startup, declared in its header, so run() and the tests take the same path.

The web engine preview test currently uses QTEST_MAIN, which skips both the attribute and this choice. It would therefore test a graphics setup the program never uses. I'll give it its own main() that sets AA_ShareOpenGLContexts, calls Startup::chooseGraphics(), constructs QApplication and runs qExec. The new test should pin down that the page's pixels actually reach the widget under the software renderer. It loads a body with background rgb(200, 0, 100), then keeps grabbing preview->view() for up to 20000 ms until the pixel at mid-width, 5 pixels above the bottom, has that exact colour. That sample point probably stays clear of any text or margin.